Two test suites each carry their own copy of the same check: read /proc/self/maps line by line and report whether any line contains a given library name. The lazy-library tests call it `Mapped`. The cover-art tests have a `TagLibReaderLoaded` variant hard-wired to the TagLib name. The copies can drift apart, and every new test about lazy loading would copy the loop again. I want one shared test-support check that any test can call with a library name, and these suites moved onto it with no change in what they assert.

In this test file, an anonymous-namespace function `Mapped` opens /proc/self/maps with std::ifstream. It reads each line with std::getline and returns true as soon as a line contains the requested string as a substring. Every lazy-loading test uses it. The credits test asserts that libavformat, libfluidsynth, libsoxr, libopenmpt and libcdio are all absent. Other tests assert that a particular library goes from unmapped to mapped when the first stream, module, CD image or MIDI song that needs it is opened. The cover-art test file has the same loop under another name, `TagLibReaderLoaded`, which searches for `kTagLibLibraryName` instead of taking an argument.

Nothing is broken today. The problem is the duplication. Two hand-written copies of the same probe will eventually differ in some detail, such as how they match or what they do when the maps file cannot be opened. Then two suites that both claim to test "this library is not loaded yet" would be checking slightly different things. The TagLib copy also cannot be reused for any other library without writing it a third time.

My plan is a small test-support header, alongside the existing writers in support/, that offers a single `LibraryMapped(name)` in the test support namespace. This file will include it and call `test::LibraryMapped`. That qualification matches how the file already reaches `test::FlacTone`, `test::WriteMod` and the other helpers. The cover-art file will also include the header and call it with `kTagLibLibraryName`. I will drop the local `Mapped`, and drop `<fstream>` here too, since nothing else in this file needs it. In the cover-art file, any `<fstream>` or `<string>` includes that only served the removed helper still need checking before I remove them. I considered keeping one suite's helper and having the other include that test file, but test translation units are not a good place for shared code. A generic function that takes the name is also simpler than a TagLib-specific one.

The shared function has to keep exactly the current semantics: substring match per line, and false if nothing matches. Callers pass names like "libavformat.so", and the loaded file is probably a versioned soname such as libavformat.so.N, so only a substring match catches it. Matching whole paths or basenames exactly would turn the `EXPECT_TRUE` assertions into failures. If the maps file cannot be opened, the current loop returns false, and I will keep that behaviour rather than invent a new one. The point of this work is sharing the helper, not redesigning it. The search reads the live maps file on every call, so calling it before and after an open inside one test still observes the transition.

The call sites need only the rename. The fixture, `PlaysFor`, `SilentWave` and the expectations themselves stay as they are, including the credits order and the length checks. I also need to make sure the new header is picked up by the test target's sources or include paths, in the same way as the other support headers.

No new test is strictly required, because the existing ones act as the check. The credits test pins the negative case for five libraries. The FFmpeg, FLAC, soxr, libopenmpt, libcdio and FluidSynth tests pin the positive case after the triggering open. The cover-art test pins both cases for TagLib. If the shared helper ever stopped matching versioned sonames, or matched too loosely, those expectations would flip and show it.